The VST adapter's host-value header still forwards block-size and sample-rate checks to the shared audio path. It keeps its own copies of the default and maximum block size, plus forwarding wrappers for normalising a block size and accepting a sample rate. This leaves two names for one rule and invites drift. Those checks belong to the audio path, which serves every host. The adapter, its tests and the plugin should use that single source, and the header should describe only what it still owns.

Right now VstAdapter includes HostAudioPath.h and declares kDefaultBlockSize and kMaxBlockSize as copies of the HostAudioPath constants. It also declares NormalizeBlockSize and IsUsableSampleRate as inline wrappers that only call the HostAudioPath versions. The behaviour is already shared. Only the names are duplicated, and that duplication is what I want gone. I will delete the aliases and wrappers, drop the include from the adapter header, and rewrite its top comment so it lists only channel capability texts and parameter values. The comment should still point to HostAudioPath.h for block sizes and sample rates. I could keep the aliases and mark them deprecated, but they are internal and have few callers, so removing them is cleaner.

Every caller then needs the qualified name. In VSTPlugin, setSampleRate and setBlockSize switch to HostAudioPath::IsUsableSampleRate and HostAudioPath::NormalizeBlockSize. The VSTPluginTest block-size cases switch to HostAudioPath::kMaxBlockSize. The host-values test stops getting HostAudioPath through the adapter header, so it includes framework/plugin/HostAudioPath.h directly and qualifies each call. Its cases stay as they are: INT32_MIN still clamps to the maximum without overflowing in the sign flip, and NaN, infinities, zero, negatives, 0.5 and 2.0e7 are still rejected. Any other user of the removed adapter names, such as kDefaultBlockSize, still needs a check and will probably fail to compile until it is updated.